The exported reset entry points, x_tmsReset and x_trstReset, still compare tapMode against the bare literal 1 to detect a TAP that is an SWD bridge. They are also declared with DORVANE_API and DORVANE_CALL directly in the source file. Every file in the JTAG group now takes its error codes from the core error header, uses the named SWD-bridge mode, and defines exports as impl:: functions. This file should match, with no change in how either reset behaves.

Right now x_tmsReset and x_trstReset carry the DORVANE_API and DORVANE_CALL decoration at their definitions and include "api/errors.h". Both check tapMode[tapId] == 1 to send an SWD-bridge TAP to swdLineReset. The neighbouring JTAG files (TRST pin control, state moves, scans) are switching to core/errors.h plus core/export_impl.h, defining impl::x_* functions and comparing against TapMode::SwdBridge. If this file stays on the old form, it is the one place where "1" still has to mean "SWD bridge". It would also probably clash with however export_impl.h now declares and forwards the exported symbols.

The change is mechanical. I swap the include for core/errors.h and add core/export_impl.h. I redefine both functions as impl::x_tmsReset and impl::x_trstReset, and replace the literal with TapMode::SwdBridge. I keep the same order of checks: tapIdInvalid first, then the SWD-bridge redirect. x_trstReset still checks trstBus, ensureControllerReady and the trstReleased short-circuit. I need to confirm that export_impl.h declares both impl functions with these exact signatures, because a mismatch would fail at compile or link. I also need to confirm that the shared export shim forwards x_tmsReset and x_trstReset, so the public symbols don't disappear. Since tapMode now compares against an enumerator, I assume its element type changed to TapMode elsewhere; that is worth a glance.

A test should pin down that both exports are still reachable under their public names. In SWD-bridge mode both should still route to swdLineReset. An invalid tapId should still give ILLEGAL_TAP_ID. x_trstReset with no TRST bus should still give TRST_NOT_AVAILABLE, and should return 0 when TRST is already held.